The test helpers and test sources were formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Some long signatures and expressions run past the line limit while others are wrapped early. Loop bodies and ternaries are broken in different ways from file to file. I'd like every test file brought in line with the project's automatic formatter settings, so that running the formatter leaves them untouched and later reviews show only real changes. Nothing about how the tests behave should change.

The helper file with the mock flow host, the `Patch` struct, `makePatch` and `makeBoxDomain` already works. The problem is only its layout. Trailing comments such as the one on `flowGeometry` ("not owned"), the `failure` legend, `Patch::normal` and the `centres` table use two spaces before `//`. Most of the other test sources use one. The `getMassFlow` override in the mock is a single line that I count at about 121 characters, which probably pushes it just past a 120-column limit. Meanwhile the innermost vertex loop in `makeBoxDomain` is split over two lines even though it fits on one. The cell-type ternary in the same function is wrapped after the condition's first branch, which is awkward to read.

The cause is that nobody has run a formatter consistently over these files. I will apply the formatter's output as it is rather than fixing individual lines by hand. Hand fixes would drift again, and the aim is that a second formatter run produces nothing. That means accepting its choices even where I might prefer another layout. The short `for` body goes onto the loop line. The ternary moves under `const ShapeType t =` as one continuation. The mock's `getMassFlow` wraps after `interpolant,`. In the host header the matching declaration ends in `override;` rather than `override {`, so it is one character shorter, probably fits, and gets joined. Those two opposite results come from the same column limit.

The same pass touches the sibling test files. The one-line `case` bodies in `referenceVolume` are expanded. The braced `if` in the line test is expanded. Long initialiser lists and `EXPECT_EQ` messages are rewrapped. The unnamed closing brace of `namespace zel` gets its trailing name comment. The hexahedron index arrays are realigned into two rows of four. I will leave the `h[8]` array in `makeBoxDomain` alone, because its two-row alignment already matches what the formatter produces. Other test files that I am not touching here may need the same treatment, and I should check them before I call the tree clean.

The main risk is an accidental semantic edit hidden among whitespace changes. Every change must be limited to whitespace and line breaks. The expressions, comment text and string literals must stay identical. The long error-message strings in the evaluate tests need particular care, because gtest compares them exactly. Splitting a literal there would have to leave the adjacent pieces concatenating to exactly the same text. Rewrapping the surrounding argument list is fine.

No new test is needed, since the behaviour is unchanged. Verification is that the test suite still compiles and passes as before. Running the formatter again over these files should produce no further changes. That idempotence is the property a format check in CI would enforce.